The test suites that talk to the simulated device driver each spell out its wire format by hand. One keeps its own copy of the driver's ready line. Several pack and unpack the 16-byte request and reply headers field by field, at hard-coded offsets 4, 8 and 12. If the ready text or the header layout changes, these copies drift apart and the tests check stale facts. Suites outside C++ have no way to get the ready line at all. The ready line and the header layout should each be defined once, and every test, C++ or not, should use that one definition.

Today this test file holds its own TEST_READY_LINE, a literal with many backslashes that must match whatever the simulator prints. The check that the daemon started compares Start.FirstLine against that literal. RequestBytes builds a header with four PutWireU32 calls at offsets 0, 4, 8 and 12. ReceiveReply reads the reply's magic, result, error code and byte count with GetWireU32 at the same offsets. Nothing ties those offsets to the field names, and the ready text is copied by hand from the simulator.

This happens because the shared wire header only gives the header size, the two magics, and raw u32 put/get helpers. Each caller has to rebuild the layout itself. I want the shared header to own the layout: a request struct with magic, code, input length and output length, a reply struct with magic, result, error code and bytes returned, and put/get functions for each. The ready line should also live there as DEVICE_WIRE_READY_LINE. I could leave the raw helpers and just name the offsets as constants. But then each caller still works out which offset means what. Struct-level helpers keep the field order in one place.

Here, RequestBytes becomes a single PutWireRequest call with a brace-initialised request, followed by the same copy of the input. ReceiveReply reads the bytes into HeaderBytes, decodes them with GetWireReply into a DeviceWireReply, and uses the named fields. The magic check, its hex message and the count-versus-OutputLength check stay as they are. The ready check compares against DEVICE_WIRE_READY_LINE.

Other users must move too. The busy-device test sends half a header. I'll build a full request header with PutWireRequest and send only sizeof(Header)/2 bytes, so the bytes on the wire stay a truncated header. The faulty fake driver should decode with GetWireRequest to get InputLength. It should write its reply with PutWireReply, keeping the garbage-magic fault and the count of 64 that overruns the 20-byte output. The program that prints expected texts as JSON should add a SIM_READY_LINE entry from the same constant, so suites outside C++ stop hard-coding it. I need to keep the JSON separator logic right around the inserted key.

For tests, the existing round trips already cover most of this. A request built by RequestBytes must still be accepted, and replies must still decode to the right result and error code. The bad-magic and over-long-count faults must still be caught. The ready-line check must pass against the real simulator, which tells me the shared constant matches what the simulator prints. A small unit test that puts and gets each struct and checks every field should catch a field order that is wrong on only one side.